The window tests hard-code the Italian wording of every screen they check: the title panel captions, the two lines under the menu, the error screen and the help page. Any change to the program's wording means editing string literals spread through the test bodies, and the tests end up mixing behaviour with copy. The words of each screen should live in reviewable golden text files beside the tests. The tests should keep asserting what matters structurally: visibility, count, position and font. A wording mismatch should leave the actual output behind for inspection.

Today these window tests compare against literal captions. The title panel test keeps a table of four pairs, pairing buttons 11, 13, 14 and 15 with their full Italian sentences. It checks each one's text, visibility and 16-point font. The menu lines are found with `screenText("In qualunque momento, …")` and then checked for position. The fonts test finds "Vengono cancellati, …" the same way. The print-fault test compares `screenTexts()` against three literal sentences, the calculation-fault test checks its first line against one, and the help test checks the first and last of its 15 lines. Each of these lookups couples the test to exact wording, which is the part most likely to change and the part least worth reviewing in C++.

The shared fixture now offers `record`, `surfaceText`, `commandText`, `textOps` and `expectScreens`. With those, each test can gather its screens under "== heading" sections and compare the whole lot once, at the end, against a file under `LIX_SCREENS_GOLDEN_DIR`. For the title panel I'll record `commandText({11,13,14,15})` and keep the per-button visibility and font checks in a plain loop. For the menu lines I can no longer find ops by their text. Instead I take `textOps()`, assert there are exactly two, and treat the first and second as the two lines. The y and x checks then stay: 65, 65 + 1.25·4.5, and x at 0. Drawing order replaces text lookup, and that is acceptable because the ops come out in the order they are drawn.

The fonts test loops over widths. For each one I'll record the surface under a heading that includes the width, so every width gets its own section in `window_fonts.txt`. The font assertions apply to the second text op, the same line they checked before. For the two error-screen tests I record the surface before pressing Return and compare at the end. The calculation-fault test still asserts the screen isn't empty before it records. The data-set and command-code checks are untouched, since they are behaviour, not wording.

The help page is a special case. Its 15 texts are a flat list, and the file format is simplest as one text per line. So I'll join the lines with newlines and compare the result directly against `help_page.txt` read through `lix::testing::readBytes`. That avoids the section-and-coordinate format entirely. The count of 15 stays as a structural guard.

I could have kept `screenText` lookups and moved only the strings into constants. But that still buries the wording in code and gives no whole-screen view. Golden files also capture positions, through the "y x |text|" lines that `surfaceText` produces. A mismatch writes `<name>.actual` into the starting folder, which makes updates easy to diff. The sibling test files get the same treatment, and their error-screen predicates compare against `screentext::errorScreenTexts()` rather than literals.

The tests should pin down a few things. The text-op count must be exactly two under the menu and in each width case; otherwise indexing the ops by position could silently check the wrong line. Each `expectScreens` call must come after every `record` in that test, so the file covers the whole sequence. The golden files `window_start.txt`, `window_fonts.txt`, `window_print_fault.txt`, `window_calculation_fault.txt` and `help_page.txt` need generating and checking by eye before anything is committed.